The catalogue test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit or break where the formatter would not. Running the project formatter over the file therefore produces changes, which clutters later diffs and will trip any format check. The file should read exactly as the formatter leaves it, matching the dialog-related sources being tidied alongside it. The tests must not change in meaning: same includes, same templates, same forms, same assertions.

This is a style pass on the catalogue tests, not a behaviour change. In the include block, QPushButton comes before QPrinter and QProcess, but sorted order puts it after them. Several statements in AFormsDialogAsksBeforeThePreviewAndCancellingItShowsNothing are too long for the formatter's column limit. These are the TReportTemplate::fromXml initialisation of t, the addForm call with its query text, and the EXPECT_TRUE on seam.dialogs.Calls() with its streamed message. The btnCancel control entry wraps at a different point than the formatter picks: it wants QStringLiteral("Отмена") on the first line and TDialogButtonResult::Cancel alone on the continuation.

I plan to let the formatter decide every line rather than edit by hand, so the file settles at a fixed point and re-running it changes nothing. The alternative would be to shorten long lines myself, for example by pulling the query text into a local variable or splitting the template string. That would alter test code for no reason beyond layout and could still disagree with the formatter's choices. Pure reformatting keeps the review trivial. The strings that matter stay byte-for-byte identical, including the Cyrillic literals like "Акт за период" and "Период", the select against rdb$database, and the expected "Акт 3 за 2024".

The same pass is probably landing across the other dialog sources. There, an enum gets expanded one value per line, an inline hasItems collapses onto one line, trailing comments are realigned, and a test's includes are re-sorted. So this file should follow the same configuration rather than a local preference. I won't touch anything outside formatting here. If the include order had been hiding a dependency, a header that only compiled because another came first, sorting could expose it. With Qt's self-contained headers that is unlikely, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing assertions still pin the behaviour. Exactly one preview appears, showing "Акт 3 за 2024", and a cancelled dialog produces no calls on seam.dialogs. The real checks are that the suite still compiles and passes unchanged, and that running the formatter over this file leaves it untouched.